The rule for which byte a text is filed under in the column text index exists twice: once as a helper in the index's source file and once as a private helper in the header. If the two copies ever drift apart, lookups and scans disagree. I want a single shared definition, and I want the surrounding code cleaned up while we are in there.

Right now the source file has a file-local first_byte that returns 0 for an empty key and the first byte as unsigned otherwise. The header's ColumnTextIndex has a private static first_byte_of with the same body, and surely_lacks uses it. The scan and build side probably files texts through the source-file copy, while the query side tests the bitset through the header copy. Both must agree or surely_lacks can wrongly report a miss. I'm moving one inline first_byte into the header's detail namespace next to the class. Then the source-file copy and first_byte_of can both go, and every caller reaches the same function.

Any other uses of first_byte in the source file still need a look to confirm they resolve to the header's version once the local one is gone. While I'm here I'm rewrapping scan_cell's signature onto one line, with no change in behaviour. A test should pin down that an empty key maps to byte 0. It should also check that a key starting with a byte of 0x80 or above maps to that byte's unsigned value, so scans and queries stay consistent.